Today a kit-made logger's log file is added straight to the logger's own sink list. A file attached while other threads are logging through the same logger can therefore race with them. The loggers should keep one sink of their own that fans messages out under a lock to the console and any log file. The tests for verbosity and log files read each logger's sinks directly. They need to keep checking what a message actually reaches (the console, then the file, then any capture) once that layering exists.

The log-file tests in this file inspect sinks by going through `VDLLogger<T>::_logger->sinks()`. The `lastSink<T>` helper takes `.back()` of that list to find the file sink. The null-path test expects the count to be 1u, meaning the console alone. The sharing test expects PCI to have 2u sinks after set_log_file_all, which skips PCI because it already has a file. The tearing test silences the console with `.front()`. All of these assume the console and the file sit directly on the logger. Once the logger holds a single `dist_sink_mt` that wraps the console and the file, those lookups would see only the wrapper: a count of 1, the wrapper as back, and the wrapper as front. Setting the wrapper's level to off would also mute the file, which breaks the tearing test.

The shared test header now gains `vdltest::sinksOf(type)`. It flattens any `dist_sink_mt` on the logger into its children and keeps other sinks, such as a capture, after them. I route every sink lookup here through it. That way the counts, the front for the console and the back for the file keep their meaning without changing any expectation. I could instead reach into the dist sink at each call site, but one helper keeps the layering in a single place. The framework test already uses it too.

Edge cases: sinksOf returns an empty vector for a null logger, and calling `.back()` on an empty vector is undefined. These tests run only on initialised loggers, though. The tests should still pin down that PCI reaches exactly two sinks, that the shared file sink is the same object across loggers, and that muting the front sink silences only the console.